The widget test that checks when a footer saying "synced" causes an early timeline refresh is hard to follow. It edits one snapshot step by step, so each check depends on what earlier steps left behind. The offline, stale and no-footer cases should each be stated on their own, with both the snapshot and the preferences set for every case. The stale case should sit right at the point where the footer turns stale, not well past it. A regression in any one case should then be obvious from the test alone.

Right now the test stores a synced snapshot and expects `after` to equal `updatedAt + 181s`. It then changes that same snapshot in place: it sets an offline issue, clears it, moves `updatedAt` back 200s, moves it forward 100s, and stores quiet preferences with `showSync` off. After each step but the forward move it checks a small `interval` lambda for 1200s. So each case depends on the state the step before it left. The last check also runs against a snapshot that was changed but never checked directly. The stale case at 200s back says nothing about the exact edge. The synced expectation suggests the footer turns stale at 181s, so that boundary is probably the one worth pinning.

I'll build each case up front. Synced is floored to whole seconds. Offline is a copy of synced with an issue. Stale is a copy with `updatedAt` 181s earlier. Quiet is preferences with `showSync` off. I'll loop over tuples of snapshot, preferences and whether an early refresh is expected. Every iteration stores both the snapshot and the preferences, so no case inherits anything. The synced case expects `updatedAt + 181s`. Every other case expects the first entry's date plus 1200s. I compare `after` directly rather than a difference, so both branches check the same field.

Nothing outside the test should need to change. The preferences reset after the loop stays, so later parts of the test start from defaults. If the provider treats exactly 181s as still fresh, the stale case will fail, and that is the boundary the test is meant to catch.